The fuzz harness that walks a registry file, telling every key and value and optionally changing them, calls itself once per level of nesting. A file that nests keys tens of thousands of levels deep, whether hand-made or hostile, can overflow the stack in the harness itself. That crash would be reported as a failure of the registry code when it is not. The store is being made to cope with such files, so the harness must walk them too. Its output must stay exactly the same, in the same order, so that earlier comparisons still hold.

Today WalkKey opens the key at Path, read-only unless Change is set, and on failure writes "? Path". Otherwise it tells each value, changing it when asked. With Change it also writes kNewValue. Then it calls itself for every addressable subkey from GetKeyNames, in order. Only after all of them, and all their descendants, does it create Path\kNewKey holding kNewValue = 7. Every level of nesting costs one native stack frame. The registry side is being reworked so that deep files can be read, stored and freed without a frame per level. This harness is then the part left that still recurses, and a deep input would overflow the stack here instead of testing anything.

I'll turn the walk into a loop over an explicit stack of steps. Each step holds a path and a flag saying whether it means "tell this key" or "add the new subkey under this key". WalkKey keeps its job of opening one key and telling its values, but it no longer descends. It pushes onto a Todo vector instead. A small WalkTree starts from "\\" and pops from the back until the vector is empty. Walk then calls WalkTree for each root in kRoots in place of the old top-level WalkKey call. Adding the subkey becomes its own AddKey function, since it is now a separate kind of step.

The harder part is keeping the order of the output. With Change, the new subkey must still be created and told after every existing subkey and all of its descendants. So WalkKey pushes the add-key step for Path first, before the children, and the stack reaches it only once everything above it has been handled. The children are pushed in reverse index order, so the first name that GetKeyNames gave is popped first. That matches the old loop's order. Recursing through a helper thread with a big stack, or capping the depth, would also avoid the crash. But a cap would hide exactly the deep inputs the fuzzer should exercise, and the loop is simple.

Edge cases mostly carry over. A key that fails to open still writes its "?" line and pushes nothing, so no add-key step follows it. That matches the early return before. The subkey names are still read before the new subkey exists, so the new key is never walked itself. Non-addressable names are filtered as before. The step vector grows with the number of pending keys rather than with depth alone. That memory is on the heap, so it is not a concern. I need to include <vector> for the Todo vector of steps.

The test to rely on is that every existing input gives byte-identical output, with and without Change. This is especially true for trees where a key's new subkey follows nested children. A deeply nested input should also run through the walk without the process dying. The store's own deep-nesting tests, which measure memory in a child, cover the registry side.